Computer players currently draw their decisions, such as whether to buy a street offered to them, from the game's shared random generator. That shifts the game's dice and cards. The computer seats should be able to get their own generators, seeded from the game's starting seed, so the game's dice stay reproducible.

Today the generator class only keeps the engine and the queued die throws. The constructor seeds it, `seed(s)` reseeds it, and nobody can ask afterwards which seed the game started from. The seats that are coming each need a generator of their own, derived per seat (in the tests, from a game seed and a player number), and the engine will be what creates them. For that, something has to report the game's seed. The engine can't recover it from `mt19937_64`, so I store it next to the engine as `seed_`. I set it in the constructor and in `seed()` so the two always agree, and expose it read-only as `zaad()`.

Drawing and the queued die throws stay as they are. Reseeding mid-game has to update the stored value too, otherwise later seats would be derived from a stale seed. A test should pin that `zaad()` returns the constructor seed and then the value of the latest `seed()` call. It should also check that the game's dice sequence is unchanged when a computer buyer decides.